The stream health window draws two rate plots, lines per second and MB/s, and the code for them is written out twice. Each plot has its own routine to gather the last minute of history, its own nearly identical renderer, and its own call that builds the accessible description with a unit and printer passed in separately. The titles, units and number formats are scattered, so a change to one plot can easily miss the other, and adding a third rate means copying everything again. I want each rate described in exactly one place, with the visible titles, figures and descriptions staying exactly as they are.

Today the window's constructor builds `m_wndLines` and `m_wndBytes` from two lambdas that are almost the same. Each one collects values, calls `MakeRatePlot` with a title such as "Lines per second, now " or "MB/s, now " followed by the last value printed through `LinesText` or `Decimal`, and hands the result to `RenderRatePlot`. `LinesPerSecond()` and `MegabytesPerSecond()` differ only in whether they read `dLinesPerSecond` or divide `dBytesPerSecond` by 1e6. `Refresh()` then repeats the pairing of series, unit string and printer when it calls the templated `RangeDescription`. So every rate is spread across four places, and nothing checks that they agree.

I will put what makes one rate different from another into a small aggregate in the window's header. It holds the title, the unit, a printer `std::string(*)(double)` and an extractor `double(*)(const StreamRate&)`. Then I define two constants in the source file's anonymous namespace, one for lines and one for megabytes. A single `Rates(series)` replaces the two history routines, and a single `RateRenderer(series)` returns the `CHealthPlotView::Renderer` used for both views. `RangeDescription` stops being a template and takes the series instead of a unit and a printer. I am using plain function pointers rather than `std::function` or a virtual interface because the entries are fixed tables with no state. Captureless lambdas convert to function pointers, and brace-initializing the constants stays simple. I still need to check that `Decimal` really has the signature `std::string(double)`, as `LinesText` does, so that it converts cleanly.

The struct has to be public. The constants live outside the class, at namespace scope, and name `CStreamHealthWindow::RateSeries`, so a private nested type would not compile there. The header also gains `<string>` and `<vector>`, because the struct and the member declarations use them directly and should not depend on another include pulling them in.

The returned renderer captures `this` and the series by reference. Capturing by reference is fine only because the series it receives are the namespace-scope constants, which have static lifetime. A caller passing a temporary would leave a dangling reference, so I will keep the constants as the only arguments. As before, the lambda is called during painting, not during construction, so touching `m_stats` through `this` is no worse than it is now, even though `m_stats` is declared after the views. The empty-history case stays the same. The plot title prints 0 when there are no values, and `RangeDescription` still returns "No second has passed yet" before it looks at min or max.

The title text has to match what users see now. Building "Lines per second" or "MB/s" plus ", now " plus the printed value gives the current strings exactly. The description keeps the form "now X unit; in the last minute A to B", with the unit strings "lines/s" and "MB/s". The view captions passed to the constructors do not change.

A test should pin down these outputs for both rates, given a stats object with a known history. It should check the accessible descriptions, including the empty-history message, and confirm that MB/s is bytes per second divided by 1e6 and printed through `Decimal`, while lines per second goes through `LinesText`, which rounds and groups. If the plot title can be inspected, it should read "Lines per second, now …" and "MB/s, now …" as it does today.